A few declarations in the bare printer benchmark helpers break from the formatting the rest of the code follows. The parameter lists are wrapped and aligned inconsistently, and one frame literal is split in an odd way. The formatter should leave this file unchanged, so that later edits show only real changes and reviews stay readable.

This is formatting only, and behaviour must stay identical. In tamrisk_bench_bare_frame, all the parameters are pushed onto a continuation line after the open parenthesis, while its neighbours keep the first parameter on the declaration line and align the rest under it. In tamrisk_bench_bare_copy the second parameter is aligned, but four columns short of the first one. I will put each parameter of tamrisk_bench_bare_frame on its own line, aligned after the open parenthesis, and move the path parameter of tamrisk_bench_bare_copy to its correct column.

The frame literal in the copy routine is two adjacent string literals: an escape byte, then the text of the command. I keep them as two pieces because joining them would run the hex escape into the "f" that follows. The formatter puts the second piece on its own line, aligned under the first. It is still the same 22-byte write. No test can catch a change in behaviour here. The check that matters is that the formatter now runs clean on this file and that the build produces the same object code.